The registry code and its tests do not follow one formatting style. Access specifiers such as `protected:` sit flush against the class indent. Loop and `if` bodies share a line with their header. Long calls are wrapped in whatever way their author picked. Diffs get noisy and reviews drift into arguments about whitespace. The wanted result is one consistent, mechanically enforced layout across the registry sources and tests: access specifiers indented inside the class, every control-statement body on its own line, and long calls wrapped the same way everywhere. Behaviour must not change.

In this test file the fixture `RegistryValues` writes `protected:` at column zero. The enumeration test packs four `for` loops onto single lines. Two range-for loops call `ASSERT_EQ` over an initializer list of names, one with `setDword` and one with `createSubkey`. Two index loops call `enumValue` and `enumSubkey` until the status is not `Status::Ok`. The neighbouring files show the same habits: one-line `if` bodies in the string and dword readers, and wraps chosen by hand around `Key::open` and `spawnWriter`. I want the formatter to own this, so I apply the shared rules to all of these files at once rather than fixing a few lines by hand.

The style needs access specifiers indented by two spaces and never puts a loop or `if` body on its header line. It wraps long calls by breaking after the opening parenthesis and indenting the arguments, not by aligning them under the first argument. Every change is whitespace only. The order of the asserts, the initializer lists and the expected vectors stay as they are. Still, `ASSERT_EQ` is a macro that can return from the test, so I check that each loop body stays a single statement and keeps the same scope.

One side effect needs a look. In the dlsym binding block, the run of `NV_BIND` macros has no semicolons, so the formatter reads it as one long expression and indents it in a staircase. That is ugly but still compiles the same. I may follow up with semicolons or a formatting guard there. For verification, the existing suite must pass unchanged, and a second formatter run should produce no changes.